Several test files start python3 themselves, each in its own way. The plist interop tests look up python3 on the path, wait up to 60 seconds and kill it if it hangs; other tests call "python3" directly or pipe data through stdin. How a missing interpreter, a hang or a crash is reported differs from file to file. Running plistlib as an independent reference should work one way everywhere, through the project's shared test support for running Python, so that a fix or tweak there applies to every such test. The interop tests themselves should check exactly what they check now.

In this file, runPython finds python3 with QStandardPaths::findExecutable. If it is missing, it returns "python3 not found" and leaves the caller's exit code alone. Otherwise it starts a QProcess with "-c", the kPython script, the mode and the folder, and waits 60000 ms. On timeout it kills the process and returns "python3 timed out". It sets the exit code to -1 when the process did not exit normally, and returns stdout and stderr joined and trimmed. The three PlistInterop tests rely on the exit code to decide the assertion, and in the first two the text explains a failure. This is the same work the shared helper in support/Python.h already does for other tests, and each file does it slightly differently.

I keep a thin wrapper here rather than calling the shared helper at each call site. All three tests pass the same script, and the first two want one string for the failure message, so a tiny adapter keeps them short. The shared helper is ::runPython, and a file-local function with the same name and a different signature would shadow it or be ambiguous. So I rename the wrapper plistlib, which also says what it is for. It calls runPython(QString::fromUtf8(kPython), {mode, folder}), copies exitCode out, and returns out plus err, trimmed, when the run started. When it did not start, it returns "python3 did not start". I still need to check that PythonRun reports -1 as its exit code when the process never ran, as the wrapper's comment promises. The old 60-second timeout and kill now depend on whatever the shared helper does, which needs a look. Once the old code goes, QDir, QProcess and QStandardPaths are no longer used, so those includes go too.

The other python-calling tests move to the same helper. The grammar-tree test switches from stdin to a temporary file passed as argv[1], skips when the run did not start, and asserts exit code 0. The dictionary-file tests build their plistlib writer and their availability probe on it. The archive test header's local overload of runPython goes away, and so do the includes it no longer needs. Any caller of that overload has to call the shared runPython directly.

There are no new tests. The three interop tests should still pass unchanged: plistlib writes files we read, plistlib reads files we write and prints "OK", and our binary output is compared with plistlib's for compactness. When python3 is missing, these tests still fail rather than skipping, the first two with the message as their output, as before. Only the wording of that message changes.